The screen-reader tests for the tray panel's start/stop shortcut are flaky on a loaded machine. Each shortcut press is checked against what Orca says between that press and the next. Orca can still be busy with the previous press when the next key goes in, so late speech lands in the wrong press's window and looks like a repeated announcement. The waits for windows to close, for focus to move and for the countdown to tick also give up too early under load. The tests should fail only on real misbehaviour, not because the machine is slow.

Right now pressTheShortcutFourTimes marks the utterance count, presses the shortcut and waits until Orca says the expected started or stopped words. Then it moves straight on to the next press. The check that each press's words are said once, and the other change's words never, depends on each press's speech lying between its mark and the next one. Hearing the expected words does not mean Orca has finished with everything it was told. A trailing repeat or a slow leftover can arrive after the next mark. It then counts against the wrong press and looks like the very double telling the test forbids.

The fix is to also wait, after hearing the words, until Orca has settled from that press's mark. That way the next press starts only once Orca has dealt with everything told so far. I'll use orca.waitUntilSettled(marks[press]), the same call the other screen-reader tests are adopting. Its failure message will reuse the press number and what Orca said. I'll also update the comment on the function so it states this precondition, because the ordering argument now rests on it. I could instead add a fixed sleep between presses, but that would be slower and still not guaranteed on a loaded machine. Waiting on Orca's own state is the direct condition.

Separately, several runUntil calls rely on the default timeout. These are takeKeyboard's focus loop, the waits for the main window to close in the no-window case and in StartFocusAndStopSayTheChangeOnce, and the wait in ARunCountingDownSaysNothing for the ring's description to change. A short default can expire under load while the desktop is merely slow. I'll pass testing::kHangMs to each, so the limit is the point where we'd call it a hang rather than a slow response. These waits return as soon as their condition holds, so the longer limit costs nothing when things go well.

Edge cases: the fourth press is still followed by a final mark, so its closing behaviour is unchanged. Settling after the expected words are heard means a genuine duplicate from the same press is still caught, because it falls inside that press's window. The tests themselves pin the behaviour. Each of the first three presses must still produce its words exactly once in its own window, and now a stall surfaces as a clear "press N" failure message instead of a misattributed duplicate.